The PDO editors' save question is hard to read and keeps nagging. When a row's COB-ID also appears in the other table, it reads like "is used twice: receive row 1 and transmit row 2", which blurs whose row caused it. It also counts the other table's repeats among its own rows, although those belong to the other editor. It should say which of this table's rows is meant and name the other table's rows without counting them. And once I answer Yes to a shared identifier, later saves of the same table beside an unchanged other table should not ask about it again. A new finding should be asked on its own, and a change to the other table should bring the old question back.

Today an editor's OK builds one question from all duplicate identifiers. It goes through `duplicate_cob_id_question(own, own_table, other_table)`, which phrases every finding the way `duplicate_cob_id_text` does: a count ("used twice", "three times") followed by the rows grouped per table. For a clash across tables that reads as a shared tally, for example "COB-ID 0x181 is used twice: receive row 1 and transmit row 2 (written 385 and 0x181)". If the other table already repeats the identifier within itself, those repeats inflate the count, even though that is the other editor's business. The question is also recomputed and shown on every save, so an identifier the user already accepted comes back each time.

I will reword a finding from the point of view of the table being saved. A repeat within its own table is still counted ("used twice: receive rows 1 and 3"). A use in the other table is named but not counted: "COB-ID 0x181 of receive row 1 is used in the transmit table too, in rows 1 and 2". When both happen, one sentence carries both parts. The "(written …)" suffix is shared with `duplicate_cob_id_text`, so I pull it out into a small helper. Then both texts list the written forms the same way, and a finding lists this table's uses first.

To ask only about what is new, I split the question into two steps. One step produces findings as separate strings, and the other turns a list of findings into the question. The editor can then drop findings it has already accepted before asking. I match on the finding text itself rather than on the identifier value. The text carries the rows and the written forms, so if a different row takes up the same identifier, that counts as a new finding. Matching on the value alone would hide that.

The accepted set belongs to the dialog and the other table as it was read. It should be remembered only when the user answers Yes and the save goes through. A No, or leaving with Cancel, must not add anything. If the other table file differs from what it was beside when the user accepted, the whole set is forgotten. I compare the other table as a whole, not just its COB-IDs, so a changed Dimension also counts as a change. That is the cautious reading of "the other table changed". I still need to check exactly where the editor keeps the other table's saved contents so the comparison is cheap.

The existing three-argument `duplicate_cob_id_question` stays as a convenience over all findings. Its expected strings in the question table tests change to the new wording. I also add a case where the other table repeats the identifier among its own rows, and one where both tables repeat it.

The editor test should pin down the whole sequence. The other file holds 0x181 twice. Keying 0x181 into row 1 and answering Yes gives "…in rows 1 and 2. Save anyway?" with no written forms, since all spellings match. A second save with an unrelated row asks nothing. A third save with 0x300 and 768 asks only the new internal repeat, and the dialog stays open with nothing written. After the other file is rewritten with one Dimension changed, the original shared finding is asked again.